The fill-data form has three display problems. Picture boxes fill their background with whatever the current palette gives, so images can sit on a grey or dark backdrop. The "first record" and "last record" navigator buttons use symbols that many fonts lack or draw as emoji, so they look broken or do not match the prior and next arrows. Date-time grid columns are a fixed width that can cut off the text in locales with longer date and time formats. All three should look clean and readable everywhere.

TKXPictureBox already turns on setAutoFillBackground, but it does not set the Window colour. The fill therefore follows the style and theme, which can be grey or dark. I keep the auto-fill and set the Window role of the widget's own palette to white. That gives pictures a neutral backdrop without touching the application palette. For the navigator, NavFirst and NavLast use U+23EE and U+23ED. These are much less common in fonts than the plain triangles U+25C0 and U+25B6 that NavPrior and NavNext already use. Building the first and last glyphs from a bar plus those same triangles makes all four buttons match and makes them render wherever the prior and next buttons do.

In OpenTable, every dkDateTime column is set to a hard-coded 110 pixels. That guesses the width of the formatted text and ignores the locale and the grid font. Rather than raise the constant, I measure. I ask P.Model->DisplayText to format a sample value, so the text comes from the same path the cells use. I then take the grid's fontMetrics().horizontalAdvance of it, add a small margin for cell padding, and keep 110 as the floor so short formats do not shrink. The sample 45657.99 is probably a day serial with a late-evening fraction, chosen so the hour and the date parts come out near their widest. I need to check that std::max has its header included in this file.

A test should open a table with a date-time field and check that the column is at least 110 pixels wide. It should also check that the column is at least as wide as the measured sample text, and that note and image columns stay hidden.